The test sources for the matrix routines do not follow one layout. Test bodies and helper functions open their brace on a separate line, several assignments are packed onto one line, one-line if/else pairs hide their branches, and assertions are wrapped at a narrower width than the rest of the code uses. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated edits. The tests should be laid out in the project's common style, with behaviour and coverage left exactly as they are.

Each test in this file opens with the TEST line and then puts the opening brace alone on the next line. The surrounding namespace and the control statements inside the bodies already use attached braces. Matrix set-up is written as paired assignments such as a[0][0] = 1; a[0][1] = 2; on a single line. In FactorsReproduceInputAndInverseIsInverse the split into l and u is written as an if and an else, each with its body on the same line. Several EXPECT_LT calls are broken across two or three lines, even though they would fit in the width used elsewhere in the code.

The cause is probably that these tests were written by hand to an older or narrower convention than the one the formatter now enforces. The shared test helpers, the Choleski and LDL tests and the kernel-loading test have the same mismatch. So the fix is a layout pass over all of them together, not only this file. Otherwise a single reformat would keep touching whichever files were left behind.

I could adopt the existing own-line brace style everywhere instead. But the library code and most of the test bodies already use attached braces, so the tests are what should move. I also want the result to be exactly what the formatter emits: attached braces, one statement per line, and long calls joined up to the column limit. Then the next automated pass leaves the files alone.

The main risk in a change like this is quietly changing meaning, so I check the places where the layout touches control flow. When the l/u split is spread over four lines, the else must still belong to the same if, with no braces added or dropped. It stays inside the braced inner for body, so that holds. When an EXPECT_LT is joined onto one line, the streamed message such as "n " << n << " fast " << fast must stay attached to that same assertion. The joined call to RelativeDistance around NaiveProduct must keep the same arguments and the same 1e-12 bound. The trailing comment about |-3| and |3| tying stays on its assertion, and constants like kEps, the 1e-15 tolerances and the diagonal values of d are not touched. In the helpers, the Matrix copy constructor collapses onto one line, and short members such as the destructor are already one line. Going the other way, the one-line OrthogonalityError in another test file is expanded into a braced body, and the std::min_element call with its lambda is re-wrapped. Both must keep the same expressions.

Besides this file, the Choleski and LDL tests, the header holding Matrix, RandomMatrix, WellConditioned, PositiveDefinite, NaiveProduct, RelativeDistance and SettingsGuard, the kernel-loading test, and the file with MatchedDistance get the same treatment. Any other test sources still on the old layout probably need a look in the same pass, and the formatter configuration itself is worth checking so it matches what these files now use.

No new test is needed, because nothing observable should change. What I need to confirm is that everything builds and that every existing test, including the fast-math loops driven through SetFastMath and SettingsGuard, passes as it did before with the same tolerances. Running the formatter again over these files should then report nothing left to change.